Test assertions on which message boxes appeared use a free `titles()` helper, separate from the recorded-messages object they are really asking about. I want tests to ask the message recorder itself for the titles shown, so the check reads plainly, with one way of doing it across all the form tests.

Right now every test in the lake database tests, and in the lake and chemical form tests, calls a bare `titles()` to get the titles of the message boxes shown. In the same tests, the text of those messages is read through `messages.recorded()` and cleared through `messages.clear()`. So the titles come from one place and everything else about the messages comes from another. That split is awkward, and it probably ties each fixture to a helper it doesn't need.

The fix is for the titles to be asked of `messages` itself, as `messages.titles()`, and for every call site to use that. That includes both of this file's checks, the one after a save and the one where a rename is refused. The expected vectors and the ASSERT versus EXPECT choice stay as they are. Some long lines elsewhere will need rewrapping. I still need to look at whether the old free helper has any remaining callers, and what its order and clearing behaviour are. `messages.titles()` must return titles in the order they were shown and must be empty after `clear()`, because the rename loop depends on that.